When the settings file was not read at startup, because it was hidden, a system file, or not a plain file at all (a folder or a pipe), the program starts with an empty set. At close it currently treats that empty set as the truth and may overwrite or clobber whatever sits at the path. What is wanted: leave such a path alone at close and tell the user why it was kept. If the user actually edited the set during the session, the edit should still be saved over a hidden or system file.

Today `reasonToKeep` first asks `isSettingsFile(path)`. If that says no, it returns no reason, and the set gets written. A hidden file, a system file, a folder or a fifo at the settings path all probably fail that check, so the close goes ahead and writes. The load passed those paths over and the set started empty, so the close writes an empty set that never reflected the file. For a hidden file that means losing its contents. For a folder or fifo the write is pointless at best.

The root cause is that the close cannot tell two situations apart. In one, nothing was at the path when the program started. In the other, something was there but the load chose not to read it. I want the lookup to distinguish "nothing there" from "a settings file" from "something else". I also want `LoadedFile` to record that the load passed the path over. With that, `reasonToKeep` can answer `NotRead` when the file wasn't found because it was skipped. When the file simply appeared later, it keeps answering `ChangedSinceLoad`. If the path now holds something other than a plain settings file, that also counts as changed since load.

I prefer this to just keeping everything that isn't a settings file. The user must still be able to save real edits over a hidden or system file. I still need to check how `saveAtClose` weighs a set that differs from what was loaded against the `NotRead` reason. The test expects `u"edited"` to return no reason and replace the hidden file with "edited\r\n". The close message needs a `NotRead` wording so the user learns why the file was left as it is.

For the test, I'm building a table of ways to get a path passed over. A folder works on every platform. On Windows I add files marked with `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, written with "abc123\r\n". Elsewhere I add a fifo made by `mkfifo`. For each case I load, assert the load yields an empty set, and expect `saveAtClose` with the empty set to return `NotRead`. I also check the path is still what it was. For the real files, the bytes must be unchanged, and saving "edited" must then replace them.

Since `reasonToKeep` now also compares the path kind with what was loaded, I'm adding the remaining size-change cases to the existing table. A file emptied, shortened or grown between load and close must all report `ChangedSinceLoad` and stay as they are on disk.